When the app starts, keyer call durations and intervals are read from the settings store exactly as stored. Hand-edited or older databases can hold values such as 0, 90, a day-long interval, a negative number or "nan", and the keyer editor cannot show or produce any of them. Stored phases should land inside the editor's own ranges when loaded, and unreadable or negative ones should fall back to sane values. Also, on a first start the keyer route status is empty. It should say where the call launcher would play on this machine, or that no sound card was found.

Today the build step copies each stored keyer_duration_N and keyer_interval_N straight into keyer_slots. Nothing checks them against the ranges the editor enforces, so a slot can hold a 0-second duration or an 86400-second interval that the editor can neither display nor reach. "nan" and negative numbers are worse, because they pass into timing maths. The save/build round-trip test also stores an interval of 0.5, which only passed because nothing was checked. Once loading enforces the lower bound, I move that value to 1.5 so the round-trip still shows an unchanged state.

I want loading to reuse the editor's bounds rather than define a second pair of limits. From the cases I plan to test, duration runs from 1 up to 60 and interval from 1 up to 120. An in-range fraction such as 59.5 must be kept exactly. Values that are finite and non-negative but out of range get clamped: 0 becomes 1, 90 becomes 60, 0.5 becomes 1, 86400 becomes 120. Negative or non-finite values carry no meaning, so clamping them would be arbitrary. For those I fall back to a default, which the test pins as 5 for duration and 10 for interval. I still need to confirm these match the slot defaults the app already uses. A plain std::clamp on a NaN would quietly let it through, so NaN has to be caught before clamping.

The first-start test currently expects an empty keyer_route_status. Startup should work out the route the call launcher would take: an Icom-labelled automatic route, the system default, or a clear "no sound card" message. Test machines have different sound hardware, so that test accepts any of the three forms, two by prefix and the no-sound-card message exactly. The new test seeds four slots covering clamp-low, clamp-high, invalid-to-default and kept-as-is, then checks both fields of each slot.